When a journaled session is read while its last spin is still being analysed, or its window was killed at that point, the stored replay does not count it the way the session list does. The summary's spins, bets shown and net, and the trace, should agree with the list.

Today StoredReplay::Run builds each row by replaying the session into game_ and reading the result from the game through FillFromGame. A spin is written to the journal before its analysis ends, and its settlement only comes with the analysis. So the list, which probably counts from the journal's events, sees a spin that the replayed game has not settled yet. The replay's numbers then differ from the list's. I want to count the events the journal actually holds. ReplaySession gets a journaled callback that fires for each event it sends. In exact mode it fires only while `sent < events.size()`, so synthetic events past the end are not counted. A RealResult accumulates those events, and each row records `journaled.counts()` in row.real.

I choose this over trying to force the pending analysis to settle, because the list's count is the reference, and reading the same events keeps the two in step. The summary and trace code probably still needs to switch to row.real, and I should check that. The test should journal spins, start an analysis with NumberClick, and then read the session mid-analysis. It should pin down that the summary's spin count, bets shown and net match the list. It should also pin down that the trace has a row for the spin being analysed.